There is no benchmark today that shows what a whole row of table VIIIb costs, and none that compares solving its cells one by one with solving the row in a single pass. A row is a reading of 40.5 taken at every tenth of a degree from −20 to 40 °C. We want both ways measured on the same row under the official coefficients, so the per-cell cost can be read off and any speed-up from the side-by-side path can be seen and kept from regressing.

The benchmark file already times single OIML lookups such as BM_OimlMassStrengthFromDensity, but nothing times a full row. The search code is changing so that a bisection can start from a narrower cell that holds the known interval instead of always starting from 0..100. There is also a row entry point, oiml::RowValues, that fills a whole row of results at once. I want numbers that show whether solving a row side by side beats calling oiml::Value 601 times.

I'm adding two benchmarks over the same input. RowOfTemperatures builds the 601 temperatures with oiml::GridPoint(-20, 0.1, i) for i from 0 to 600, so the grid is the one the tables use and not a sum that drifts. BM_OimlVIIIbRowCellByCell loops over those temperatures and calls oiml::Value with {reading, column}. BM_OimlVIIIbRowSideBySide calls oiml::RowValues into a preallocated vector of oiml::Result, so allocation stays outside the timed loop. In both, the reading of 40.5 goes through DoNotOptimize each iteration so the compiler can't hoist or fold the work. The outputs also pass through DoNotOptimize: each value in the first, and row.data() in the second. Both fetch VIIIb through FindTable and use OfficialCoefficients, so the only difference is the calling pattern. The per-cell figure is the time divided by 601, as the comment says.

I need to include <vector>. One thing still needs a look: RowValues probably takes the temperatures and the output as spans, so passing the vectors directly should work. These benchmarks only measure time. Whether the two paths agree cell for cell belongs in a unit test, not here.